When a followed recording changes on disk and gets reloaded, the status message ends with "loaded anew", for example "record.mp3 shrank: loaded anew". The important part, that the file was reloaded, is buried at the end. Messages should lead with "Loaded anew:" and then give the reason.

FileFollower::Check builds one of three translatable messages, each of the form "%1 … : loaded anew". The default is "changed on disk". It becomes "was replaced by another file" when the file was there before but is no longer the same file. It becomes "shrank" when it is the same file and now->size is below before->size. The message gets the file name via arg() and is passed to m_window.load. Because the outcome comes last, a reader scanning the status sees the file name and cause first and may miss that the view was reset. I'll keep the branch logic and the %1 placeholder as they are and only reword the three tr() strings to start with "Loaded anew:". Each message stays one whole string, so translators still get full sentences. Existing translation entries are keyed on the old source text, so those will probably need updating.

In FollowTest, ShrunkOrReplacedFileIsLoadedAnewAndStopEndsFollowing should expect the exact new texts for the replaced case and the shrank case. Its checks on row contents and row count stay the same. I should also search the tests for any assertion on the generic "changed on disk" wording.